The step now keeps the set of bodies that are not dynamic cached across steps. A listener that breaks its contract by moving a fixed body during a step would leave that cache stale without anyone noticing. Debug builds should stop loudly when this happens, and a test should prove that they do.

Simulate already takes FixedStateDigest() at the start of the step in debug builds, next to the body count. The grid of static and held bodies now persists between steps. Simulate rebuilds it only when BeginStep finds that a body's identity, whether it is dynamic, its mask or another part of its key has changed, or that the body count has changed. Changes made between steps are covered by the randomized comparison against the plain step. A listener's BodyCollide runs inside the step, though, and it could shift a block after the grid was built. The digest check at the end of Simulate is what should trip in that case, presumably an assert whose text names FixedStateDigest.

I want a test that pins this behaviour down with EXPECT_DEBUG_DEATH. That macro dies in debug builds and simply runs the code in release. The test needs a small static floor and a dynamic box just above it, moving down, so that a collision happens in the first step. It also needs a listener that lowers m_pBodyB's y. The floor comes before the box in the list, so it is probably body B when the box collides with it, though I should confirm the pair order. The death message should match "FixedStateDigest".